Dragging several selected areas at once should behave like a single edit. The lines should stay as they were until the button is released, and then move together as one undo step. A plain click or a cancelled drag should leave no undo step.

Today the view that owns the canvas handles a drag of several selected areas itself. It has showDragged, endDragged and paintDragged, plus an m_draggedShown flag, and draws the moved areas on the canvas overlay outside the picture. MapDocument::recordDrag builds an undo step from a saved "before" line and whatever the row holds now. That implies the row is changed during the drag and recorded afterwards. The single-handle drag already goes through the tool context with showPreview and endPreview. It can be tested against a fake context, but this multi-area path cannot.

So I'll move the overlay drawing into the tool context implementation. That context gains snapMoveSeveral, showMoved and endMoved, keeps the moved rows and offset, and paints them on the overlay. The drag logic becomes a tool of its own that changes the lines only on release, in one step. recordDrag then probably loses its callers and can go, but the remaining uses still need a check.

The test should cover three cases. A real drag snaps against the held area, shows the moved rows at each offset, ends without a redraw, and leaves one undo step in which the unselected row in between is untouched. A click with zero offset ends with a redraw and no step. A cancelled drag also redraws and leaves the lines as they were.